Saving a file from a code editor can wreck it. If the disk fills up or the write fails partway, the old file is left cut short, and the message gives no reason. Loading also accepts devices such as /dev/null. A Windows path with a drive letter or a server is resolved against the current folder, so a save creates a stray file there.

The wanted behaviour is this:
- A failed save leaves the old file whole and says which step failed and why.
- Only regular files are read.
- Paths this system cannot reach are refused on both load and save.

Today CCodeEditor::LoadFile opens a QFile on the converted path and reads everything. SaveFile opens the file with WriteOnly|Truncate and writes in place. The truncation happens before the write, so a short write or a failed flush leaves a damaged file. Every failure produces the same "could not open file" text, with no system reason. Nothing checks whether the path is a regular file or names a drive or server this system cannot reach.

I'd rather not patch this inside the editor. I want the file handling in one shared helper, declared in workspace/editors/editorfiles.h as ReadEditorFile and WriteEditorFile. WriteEditorFile writes the way the project file is written: a new file beside the old one, synced, then renamed over it. The editor then keeps only its own logic. It calls SetBytes on success, refuses if the Cp1252 conversion fails, and calls setModified(false) only after a successful write, so a failed save leaves the editor modified. The QFile include then goes away.

Tests should pin down several cases:
- Under a file-size limit, a save fails and the old bytes stay intact. The message reads "Could not write file", the path, and "File too large". No leftover temp file remains.
- /dev/null is rejected as not a regular file.
- "C:\layout.tpl" is refused on both load and save, and no such file is created.
The missing-folder save message now ends with "No such file or directory".